The kill-at-any-point safety test only stops the first run at places the program pauses at on purpose. It never kills the run the moment the first backup file appears, while the copy may still be partway written. That window needs covering. The next run should still save cleanly on top of every old entry, and the first run should be reported as cut off before it changed the news files.

Today each kill point in the table either sets ORB_TEST_HOLD so the first run parks at a known spot, or waits for a screen state such as typing or command mode. The "backup copies" case holds at "backup". It waits for ORB on screen, then polls until news.bak exists and its size equals old_plain. So the kill always lands after a complete backup. A kill during the copy, when news.bak is present but short or empty, is never exercised. That is the riskiest moment, because the next run could mistake a partial backup for a good one.

I am adding a point named "first backup appears" with no hold and no editor expectation. It tight-polls for news.bak, up to 5000 times at 200 microseconds each, and kills as soon as the file shows up. Given that timing, the kill lands mid-copy or just after. Its expected message matches the backup case: cut off before it changed the news files. A hold cannot stop a copy halfway, which is why this uses a race-style poll. The test then pins down that the next run still recognises the untouched news files and saves correctly. The recovery code probably needs a look to be sure it treats a truncated backup correctly.